When the test bench is started from the command line with a media file whose name is not valid UTF-8, such as a Latin-1 "café.wav" where é is a single byte, the file is not reliably loaded. The name's bytes are lost on the way from argv to the file system, so the file can't be opened and no peak file is written beside it. On Linux a file name is just bytes. The test bench should load such a file and create its ".pek" companion in the same folder, exactly as it does for ordinary names.

The command-line tests already check that the test bench loads the first file it is given and that the builder writes "mine.pek" beside it. Those tests pass names that are plain ASCII. They run the child through QProcess, which takes QStrings. A name made of bytes that aren't UTF-8 gets re-encoded before the child sees it, so that path can never show whether the test bench itself keeps the raw bytes. The problem is probably on the way from argv into the loader and peak writer: a conversion through QString::fromLocal8Bit or toLocal8Bit that can't round-trip invalid bytes.

I want argument handling and file opening to go through a native-name layer that decodes the bytes and encodes them back without loss. That needs a helper in platform/NativeName.h with DecodeNativeName and OpenNativeFile, and the test bench should use it for both the media path and the derived .pek path. For testing I need a folder helper that hands out raw byte names, and a child runner that passes argv as bytes rather than QStrings.

The new test creates a folder and builds "caf\xe9.wav" as bytes. It writes a short sine WAV there through OpenNativeFile, so the writing side takes the same path under test. It then runs the test bench through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen, and TMPDIR set to the folder. It requires exit code 0 and then calls stat on the exact bytes "caf\xe9.pek". Checking with raw stat rather than QFile matters: a QFile check could agree with a wrongly re-encoded name.